The profile tab (tab 1) still shows the frame's placeholder, because no profile screen is registered with the root view. It should show the real profile screen, including its update card, in the running app. It should also appear in interface tests and picture runs that have no app controller.

Right now RegisterScreens registers only the home screen, and only when a controller exists. A comment there says the frame shows placeholders until the screens are registered, and nothing registers "profile". RegisterUiTypes also never registers the profile QML types. The home screen depends on the whole AppController. The profile screen needs only the root view's services plus an update controller for its update card, so I can register it always and pass controller->updateController() when there is a controller, or nullptr when there isn't. That keeps the profile tab working in tests and pictures instead of hiding it behind the controller check like home. I also add RegisterProfileTypes next to the other type registrations.

With nullptr, the update card has no controller. The profile code probably needs to handle a null pointer without crashing, and I still need to check that. The test RootScene calls RegisterScreens with nullptr and then registers the profile screen again, this time with an AppUpdateController wrapping a fake update service. I need to make sure that a second registration under the same name replaces the first rather than failing. The scene has to initialize that controller after loading and dispose of it when torn down. Tests should pin down that the profile tab renders without a controller, and that its update card reflects the fake service.